The console and the window each work out what a grid's texts will make on their own. They measure the grid, find its refusal and list its losses separately, and "newgrid.txt" is spelled out in several places. They should share one reckoning and one file name so their answers cannot drift apart.

Today the console's Command header keeps its own kDefaultOutput of "newgrid.txt", while grid code holds kGridFileName with the same value. Parse checks the texts, then CheckLastNumber calls MeasureIfValid again to count the points. Later the run and measure paths probably recompute the same things once more. I want a single grid::GridPlan, made by PlanGrid from the texts, the decimal separator and the point file. Parse stores it on the Command, and every consumer reads plan.refusal, plan.grid.counts and plan.account from it. I am not adding yet another measure call at each site. The default output comes from grid::kGridFileName, which now lives in grid/plan.h, so this header includes that.

The plan has to be built after snapping, because snapping changes the texts. It also has to be built before CheckLastNumber. With --help or --version the values are not looked at, so the plan goes unused there. The --format check has to compare the output name against kGridFileName. Tests should pin that the default output is still newgrid.txt, that a refused grid skips the first-point limit check, and that the limit check counts points from the plan.